Reading a stretch of a file at a known offset now takes a seek and then a read. That is two calls into the file layer and two places for an injected fault, and the result depends on the handle's shared position. The tag and frame readers do this all the time, and the folder scan runs them on several threads. I want one positioned read that ignores the current position and fails under fault injection the same way a plain read fails. Tests also need a way to make opening an existing file slow, from any thread, as a slow disk or share would.

In the portable front, every call counts itself through Faulted() and then passes to the platform. When a read is faulted it sets *got to 0 and returns 0. Callers that need bytes at an offset probably go through a ReadAt helper, which would be a seek followed by a read. LoadTag goes further and calls FileRead straight after the window read, trusting that the position is still just past it. Those are two counted calls where one would do, and the code is fragile if anything moves the position in between.

I'm adding a positioned read to the front with the same shape as FileRead. It counts one call, reports nothing read when faulted, and otherwise hands off to a new PlatformReadAt. On POSIX that loops pread, retrying on EINTR, until it has everything or reaches end of file. On Windows it uses ReadFile with an OVERLAPPED offset on a synchronous handle, and treats ERROR_HANDLE_EOF as a clean end. The header has to say that the read leaves the position unspecified, so a later FileRead or FileWrite must seek first. Callers in the ID3v1, ID3v2 and frame-scan code switch over to it; LoadTag now reads at kId3HeaderSize + got instead of relying on the position. The file's top comment should also say that a positioned read gets nothing when it faults.

For the slow-disk hook I'm using an atomic int, as with the fault counters, because the scan's readers open files concurrently. FileOpenExisting sleeps for that long before the fault check, so a faulted open is delayed too. The delay applies only to opening existing files, not to creating them, and a negative value is stored as 0. Tests should check three things. An armed fault on the positioned read returns 0 with got set to zero. The read returns the right bytes whatever the current position is, and comes up short only at end of file. Each positioned read adds exactly one to FileFaultCalls.